The run header that declares `CargaUnidades` still depends on the old `db/` and `rules/` headers, and it declares its own `BorrarTablaOrigen`. The rest of the code now uses the `engine` connection and statement log and `base::Error`. The header should match that layout, and dropping a source table should have a single home next to the other drop helper.

At present this header pulls in `db/connection.h` and `rules/statement_log.h`. It declares `BorrarTablaOrigen` and `CargaUnidades` against `db::Connection` and `rules::StatementLog`, and its comments say failures come out as `db::DbError`. The connection and statement log now live in `engine`, and errors are `base::Error`. `BorrarTablaOrigen` moves into `kolt::rules`, beside `BorrarTabla`, and keeps its behaviour: it rethrows only `kErrDiskFull`.

I could keep a forwarding declaration in `run`, but two declarations of one helper would be confusing. Instead I remove it from this header and include `rules/frame_steps.h`, and the implementation file pulls the name in with a using-declaration. `CargaUnidades` takes `engine::Connection&` and `engine::StatementLog&`, and its comment now names `base::Error`. Other callers of `run::BorrarTablaOrigen` probably need a look, since this include declares it only as `rules::BorrarTablaOrigen` and the using-declaration sits only in the implementation file. A test should check two things: `CargaUnidades` still rebuilds CLUESSEL when none exists, and a disk-full failure on the drop still propagates.